The test helpers can only speak to the panel one request per connection: they open a socket, send bytes and read until the server closes. That matched the server while it closed every connection after one request. The panel is now meant to keep connections open between requests, as a browser expects, so the tests need to drive that. They must send several requests over one socket and read each response as soon as it is complete, without waiting for a close. They must also be able to check that the server closes a connection, with nothing further sent, when it should.

Today the only way to talk to the server in these helpers is pedirCrudo. It opens a socket to 127.0.0.1 on the given port and pushes the bytes from a separate thread, because the server may close before reading them all. It then reads until the peer closes or the deadline passes, and hands everything to analizarRespuesta. The other helpers, pedir and api, sit on top of it. This works only because every response ends with the server closing the socket. Once the server stops capping keep-alive at one request, pedirCrudo against a kept-open connection would probably sit there until the deadline before returning.

So I want a second kind of client that owns a socket across requests. The connect step is currently buried inside pedirCrudo. I'll pull it out into a small function that returns the descriptor, or -1 when connect fails, so both pedirCrudo and the new class share it. pedirCrudo keeps its behaviour: on a failed connect it still returns an empty response.

The persistent connection is a non-copyable class holding the fd and closing it in the destructor. Its request method sends synchronously in a loop, retrying on EINTR and using MSG_NOSIGNAL so a server that has already closed gives an error instead of a signal. If send fails, it closes and returns analizarRespuesta("", true). Reading differs from pedirCrudo: after each chunk it parses what it has and returns as soon as the status is nonzero. That relies on analizarRespuesta reporting status 0 until a whole response up to its Content-Length is present, which I should confirm in that function. If the peer closes, I pass what I have with cerrada set to true and mark the object closed, so a later request returns at once. If poll times out, I return the partial result. I am not sending from a thread here. That is acceptable for the small requests these tests send, but a huge body against a server that never reads could block in send.

I also want a way to assert that the server hangs up without sending anything more. It polls for readability up to a deadline, five seconds by default. A timeout means no close, so false. Readable with recv returning 0 means closed, so true. Any data arriving also means false.

This goes with the server side. There the per-connection task queue and set_keep_alive_max_count(1) are being replaced. Slow routes such as /camara and /api/buscar are being recognised by esLenta, and traeCuerpo checks whether a request carries a body. I still need to look at how the server handles those cases on a kept-open connection. That decides which closing behaviours the tests should expect.

The tests should pin down a few things. Two or more ordinary requests on one connection each get a complete, correct response without the socket closing. A request whose body the server does not fully read does not leave leftover bytes to be taken as a next request. The tests should confirm with the close check whether the connection is dropped there. They should also confirm that a connection left idle past the server's read timeout is closed rather than held forever. Existing tests built on pedirCrudo should behave as before.